Several test files each define their own identical helper that fills a byte buffer with seeded pseudo-random noise. Keeping these copies in step is a chore, and they can drift apart. The tests should get this noise from one shared place, with the same seeded output as now.

Right now this test file defines a local `Noise(size, seed)` in its anonymous namespace. It seeds a `std::mt19937` with the given seed and casts each draw to `uint8_t`. The same function appears word for word in at least two other test files: the LZMA/delta encoding test and the block data test that checks damaged input. Each copy pulls in `<random>` only for this helper. I'm putting one version in a common header, `common/noise_bytes.h`, and dropping the local copies.

The tests count on getting the same bytes for a given seed. So the shared version has to keep the same engine, the same seeding and the same truncating cast, and keep the name and signature so the call sites stay as they are. It has to be visible inside `sfx`. A plain anonymous-namespace definition in a header would also work, but an ordinary declaration avoids duplicate copies.

With the helper gone, `<random>` is no longer needed here, while `Joined` and `<vector>` stay. The build rules for these tests probably need the new dependency added, and I should still check whether other tests carry the same copy. Running the existing tests unchanged is the check that the output still matches.